When the command-line tool exports an .md2, true-colour skins have no chosen bit depth, and there is no way to pick Quake's or Hexen II's palette for .mdl skins. Users want to choose 8 or 24 bits, defaulting to 8 when Quake 2's palette is found. `info --json` is hand-assembled today. It should be one JSON document that strict parsers accept, stamped with the tool's version, with an entry for each file that could not be read, giving the reason.

Today `info` with `json` writes each model through `printJson`, which builds text by hand from `jsonString` and a `triple` that switches between brackets and parentheses. A file that fails to open gets no place in that output, and the reason goes only to the error stream. `Context` has no setting for skin depth, so an .md2 export cannot be told 8 or 24 bits. I want a JSON library to build the whole output as one object: the tool's version and a "files" array. Each unreadable file goes in that array as {"file", "error"}.

For that error text, the host needs to keep what it reports. So I give the host a `note` override and a `lastMessage` field, and I add `lastError` to `Context`, which `openModel` probably fills. Because the library does the escaping, `jsonString` shrinks to `utf8Text`. That function only turns stray bytes into the code points of the same value, since names in model files are often Latin-1 and strict parsers reject invalid UTF-8. `triple` then serves only the text output. Floats should go into JSON as the shortest form that reads back as the same float, and as null when they are not finite.

`skinDepth` in `Context` uses the same meaning as the document's field: 8, 24, or 0, which means 8 when Quake 2's palette is known. It has to be passed on to the writer's context. Tests should cover a Latin-1 name surviving a strict parse, a missing file appearing with its error, NaN coming out as null, and the version key.